Several GUI tests and the download benchmark each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies differ in name, default bound and how they wait. There should be one shared wait that all of them use, so behaviour is consistent and fixes land once.

This header defines WaitUntil and RunFor inline. WaitUntil polls with processEvents(AllEvents, 20) and has a 20000 ms default. The sim-run test has its own WaitFor with a 50 ms slice. The results test and the benchmark each have an Until that starts a 5 ms QTimer and blocks on WaitForMoreEvents, so the loop sleeps instead of spinning, and their timeouts are 60000 ms or must be passed in. Those are four near-identical helpers. I'll move the wait into a shared EventLoopWait.h in quorvex::test and drop the local copies, including the QElapsedTimer and QTimer includes. This header then includes the shared one, so any test that gets WaitUntil and RunFor through it still compiles.

The shared version should keep the sleep-with-tick approach, since the tests that poll under load need it. Callers that relied on the 60 s default now pass kDownloadWaitMs explicitly. The sim-run and benchmark calls keep their stated bounds. The "wait until false" idiom becomes RunFor(2500). The benchmark sits outside the test namespace and needs the test:: qualification. The existing tests are enough to show the shared wait still returns true on success and false after the bound, with no extra test needed.